Pictures that are painted once and shown under the cairo overlay, such as the wooden menu button's plank and its selection glow, are drawn through global GPU calls that take no drawing context. Screens handle the no-renderer case (tests, the gallery) inconsistently: some branch on whether a renderer exists, and the wood button does not branch at all. I want the plank and glow drawn beneath the overlay through the frame's context, the same way every other screen draws there. Their look, caching and pulse should stay unchanged, with one consistent behaviour whether or not a GPU renderer exists.

Today `woodButton` works out the plank rectangle, nudged down by `2 * s` when pressed. If the button is selected it calls `drawGlow(plank, ctx.now, s)`, then `drawPlank(plank, wood, selected, press.pressed, s)`. Neither helper receives the `Ctx`. Each builds a cache key with `snprintf`, from the size and scale and, for the plank, the selected and pressed flags. Each then hands a paint callback to the global `gpuPicture`, which takes a position and size and, for the glow, an alpha of `0.55 * pulse`. The sheen, outline and label are drawn after that on the overlay, above these pictures.

The problem is that drawing beneath the overlay goes straight to a global GPU entry point and has no link to the frame being drawn. Other screens show the cost of this. The menu title, the whack holes and the win effects each check `gpuRenderer()` and fall back to overlay drawing when there is none. The wood button never checks. Without a renderer I don't know what `gpuPicture` does here, probably nothing, so the plank and glow may simply vanish in tests and the gallery. That makes the behaviour differ from screen to screen.

I am moving every such call to a `beneath` interface that takes the `Ctx`. For still pictures I'll use `beneath::still(ctx, key, rect, paint, user, alpha)`. The context then decides how the picture is placed under the overlay, and each caller no longer makes that choice. I could have added a `gpuRenderer()` branch in the wood button and drawn on `ctx.cr` as the fallback. I'm not doing that because it would copy the split that the other screens are dropping. It would also paint the plank and glow onto the overlay at the same layer as the sheen and label, and I would then have to reason again about which draws on top.

In this file the change is small. `drawGlow` and `drawPlank` gain a leading `const Ctx&`, and `woodButton` passes `ctx` to both. The loose x/y/w/h arguments become a single `Rect`: `kit::grown(plank, kGlowGrow * s)` for the glow, and the plank expanded by `borderOf(s)` on every side. The keys, the paint callbacks, the alpha and the order (glow first, then plank) all stay as they are. The include changes from `ui/gpu.h` to `ui/beneath.h`, and the comment above `Plank` should say "beneath the overlay" rather than "GPU layer". I still need to check whether `ui/gpu.h` supplied anything else this file uses.

A test should cover both cases, with and without a renderer. It should check that a selected, pressed button asks for both the glow and the plank pictures in that order, and that the rectangles match the grown glow rect and the border-expanded plank rect. It should check that the pressed offset moves both pictures down. It should also check that the cache key separates selected from pressed, so the same size with different states never shares one picture.